The gap fill and the live stream each carry their own copy of the steps that follow normalizing a status: recording a parse failure, moving the cursor, deduplicating, encoding, broadcasting, and counting emitted or dropped events. The two copies have already drifted. The live path skips the cursor for deletes, updates the lag gauge and caches its counters, while the gap fill does none of these. I want a status fetched during gap fill to go through exactly the same steps as a live update, differing only in how its metrics are labelled, so that a fix to one path cannot miss the other.

Today `feed_status` in the gap fill builds a `core::StatusInput` with kind `Update` and runs `core::normalize_status` itself. On failure it bumps `PARSE_ERRORS_TOTAL` with reason "gap_normalize" and logs at debug. On success it sets the cursor to the event id without condition, checks `ctx.dedup`, encodes, and sends. It counts emitted only when the send is taken, otherwise it counts a "no_subscriber" drop. `EnvelopeHandler::handle_envelope` does the same work its own way. It uses reason "normalize" through a cached counter slot and skips the cursor for `EventKind::Delete`. It reads `created_at` from the raw status with a last-wins `member` lookup, turns it into `INSTANCE_LAG_SECONDS` through `parse_rfc3339`, and keeps cached pointers for deduped, serialize_error, emitted and no_subscriber.

The root problem is duplication. Two copies of the same pipeline each pick up small differences, and nothing makes them agree. I could patch the gap fill to add the Delete check and lag, but that only resets the drift once. I would rather pull the pipeline into one `EventSink`, built from an `InstanceContext` and a road tag (`kLiveRoad`, `kGapFillRoad`). It takes the normalize result together with the raw status element, because the lag step needs `created_at` from the payload. Both callers keep building their own `StatusInput`, since the kind and timestamp differ, and hand the result to `sink.accept`.

Because the road is a constructor argument, the parse-error reason can probably stay "normalize" for live and "gap_normalize" for gap fill, so existing dashboards keep their labels. I need to check that the sink maps each road to the old reason string. Whether gap-filled statuses should update the lag gauge needs a deliberate choice. Backfilled posts are old by nature and would make lag spike, so the road will probably gate that step. The cached counter pointers move into the sink. The handler keeps a `sink_` member and drops its `normalize_`, `deduped_`, `serialize_error_`, `emitted_`, `no_subscriber_` and `lag_` slots. It also no longer needs `member`, the chrono and limits includes, or the log target. In the gap fill I construct one sink before the page loop, so its cached counters last across pages.

The edge cases are the Delete check, which now applies to both roads although the gap fill only ever feeds `Update`, a normalize error, an encode failure, and a send with no receiver. The emitted counter must still move only when `sender.send` succeeds, as both paths do now.

Tests should pin down, for each road: the parse-error label on a bad payload, that the cursor advances on updates but not on deletes, that a repeated URL bumps deduped and is not sent, that emitted versus "no_subscriber" follows the send result, and whether the lag gauge moves for each road.